The size probe reports a fake drive's real size only in whole 4 KiB blocks, so a fake whose storage ends, wraps or starts failing at a sector that is not on a 4 KiB boundary is reported short, and a wrap period is only as exact as the block grid. The default 128 MiB cache limit is also too small: fakes put write caches of a few hundred MiB in front of the storage they lose, and such a cache can hide the loss. The probe should find the real size exactly to the sector, and its default should empty caches of that size.

Right now the probe addresses the drive in units of kProbeBlockBytes (kBlock). It takes the drive as driveBytes / kBlock blocks, reserves the top eight blocks for the first pass, and sizes the flush region from cacheLimitBytes / kBlock. Every answer it gives for a fake is therefore a multiple of 4 KiB. The header says so: realBytes is "a whole number of probe blocks", with only a genuine drive's trailing sectors checked separately. The test table says the same thing through its Blocks() helper, which rounds each expected size down to 4 KiB. So a fake that stores 60,000,000,000 bytes, or one that wraps at an odd sector, is reported short. The cause is that the unit of addressing is fixed at 4 KiB and not tied to the drive's logical sector.

The cleaner fix is to make the logical sector itself the unit. Each sector gets sealed with its own address and sequence, so any wrap or loss that starts at some sector shows at that sector. The other option would be a second, finer search below the last good block. That keeps the coarse grid, adds another stage, and still leaves wrap periods measured in blocks. Sealing per sector means a new seal and open pair for sectors of 512 to 4096 bytes, a count of units and a unit size in place of kBlock, and transfers sized in bytes (256 KiB) and divided by the sector size, so a transfer is still a whole number of sectors. The rule that sectorSize must divide 4096 still holds.

The same work covers the default limit. 128 MiB does not empty a 200 or 256 MiB cache placed in front of lost writes, so the default goes up to 1 GiB. A genuine drive costs only the larger flush. The CLI help text for --cache-limit has to say 1GiB now.

The counters have to change too. The probe now moves sectors, so the result carries exact bytesWritten and bytesRead. blocksWritten and blocksRead stay as 4 KiB counts rounded up, because the report counts in blocks, and the report's MiB figures are computed from the exact bytes.

For the tests, the expected size becomes Sectors(real, sector). The Fake helper also has to map Beyond::ReadError to IoErrors; today it falls through to Limbo. The higher default creates a speed problem for the table: a 1 GiB flush takes seconds, so each case runs with max(64 MiB, twice its cache) unless it sets its own limit. An AtDefaults wrapper marks the few cases that should exercise the real default, and the old "limit 1 GiB" genuine case is replaced by one at defaults and one at 128 MiB.

The new cases should pin down the off-grid sizes. That means wraps at 3, 6 and 60 billion bytes, at 12,345,678,848, at an odd 512-byte sector on 2 TB, and one sector past 8 MiB. It also means a 4 KiB-sector wrap at 1,000,001 sectors, limbo, stale, I/O-error and read-error fakes past odd sectors, a chain with a period of 2,000,000,512, and genuine drives of 1,000,001 sectors or 16 GB plus one sector. Caches up to 256 MiB under FIFO, LRU and direct-mapped policies, including lost-write scope, should sit in front of limbo and wrap fakes, so the raised default is shown to matter.